In the antenna-status dialog and its text summary, the code takes detours: the count label is set and then patched, and the summary inserts line breaks only to turn them back into spaces. Please simplify this without changing what users see.

In the frmMCAktiv constructor, m_lblSNanzeige first gets the translated "Anzahl Antennen:" text. After the list is filled, the label is read back and AntennaCount is appended. I can build the full text once, before the loop, since the count is already known. MCAntennenText has the same kind of detour. After the sixth entry (i == 5) it appends "\r\n", and at the end it replaces every "\r\n" with a space. Appending a single space directly gives the same result for the inserted break, so the final replace can go.

The one edge case is the replace itself. Today it also rewrites any "\r\n" that sits inside an AntennaStatus string. Once the replace is gone, such a break would survive. The status strings probably never contain line breaks, but I still need to check where they are filled. A test should pin down the exact summary string for more than six antennas, including the four spaces after the sixth entry, and the label text "Anzahl Antennen:" followed directly by the count.